When a minimum patch area is set, the gap analysis makes an extra full copy of the gap samples just to compute the area-floored minimum gap, which is wasteful on large meshes. The thickness samples already avoid this. The gap path should avoid the copy too, and the reported narrow-gap area ratio and minimum gap must stay exactly as they are now.

In calThicknessAndGap, the thickness samples go into areaFloorMinimum by move, because nothing reads them afterwards, and the floor is free to sort them in place. The gap samples are passed by value, so they get copied. That copy is needed today because gap.samples is read again further down: the narrowGapAreaRatio block walks it and sums the weights of samples strictly between 0 and kThinLimit. If I just move the gap vector into the floor, that later loop would read a moved-from, probably empty vector, and the ratio would silently drop to zero whenever scalarMinimumPatchAreaMm2 is positive.

So I compute the narrow-gap sum first, right after gatherSamples and the plainMinimum calls, while the samples are still intact and in face order. Then gap.samples can be moved into the floor just like the thickness samples, and I update the comment to say that both floors reorder in place. Later, the doGap block only divides the precomputed sum by totalWeight. Summing before the floor also keeps the accumulation order the same, so the floating-point result should not shift because of reordering. The loop now runs even when doGap is false or result.gap is empty, which is a cheap pass whose output is then simply unused. A test should set a positive minimum patch area and check that narrowGapAreaRatio and minGap come out the same as with a copy.